The memory game reaches for process-wide singletons whenever it needs the random source, speech output, message dialogs or the way back to the start page. That hidden coupling means nobody can build the game against a scripted random generator, fake dialogs or a recording navigator without touching global state. Other screens, such as the shooting gallery and the number-pictures screen, are moving to receive these collaborators explicitly. The memory game should do the same: take its services from whoever creates it and behave exactly as before, so it can be exercised in isolation.

Right now MemoryGame has a default constructor and reaches for globals everywhere. revealCard shuffles through board_.reveal(number, rng()) and reads the digit aloud with seams::speech().speak. endGame and stopGame show their message and question through seams::dialogs(). leaveGame goes back with navigation::showStartPage(). None of this is visible in the constructor, so a test that wants a fixed card layout, or wants to assert that the end-of-game message appears, has to swap out global state. The shooting gallery and the number-pictures screen are being converted to take a const kit::Context & and store it as context_, and this game should match them.

I will give MemoryGame a constructor that takes const kit::Context &context and keeps it in context_, initialised after the Form base in the initialiser list. Then each global call moves to its context equivalent: context_.random for the board's reveal, context_.platform.speech() for the spoken number, context_.platform.dialogs() for message and question, and context_.navigation.showStartPage() when leaving. I could hand each collaborator to the constructor one at a time. But the sibling screens already use a single context object, and one bundle keeps every game's signature uniform. Storing a reference rather than a copy means whoever builds the game owns the context and must keep it alive longer than the form. That is probably the window registry, but I still need to check it.

Behaviour has to stay identical. The reveal still returns early on turn.ignored. The hidden, found and game-over branches still run in the same order. stopGame still leaves only when the answer is not No. The message strings and titles, including the spaced "M e m o r y", stay as they are. I'm adding ui/Platform.h for the platform type and sorting the include block alphabetically while I'm in there. The header needs the new constructor and a context_ member. Wherever MemoryGame is constructed must now pass the context, and I still need to track those spots down. Whether ui/Seams.h and ui/Navigation.h are still needed here deserves a look too.

A test should build the game with a seeded or scripted random source, fake dialogs and speech, and a recording navigator. It should then check four things. Revealing a card speaks the word for its digit. Finishing the board shows "Das Spiel ist beendet!" and resets. Answering No to the stop question keeps the form open. Any other answer hides the form and asks the navigator for the start page.